The outbound connects that act for a call (to route hosts and outward) write their journal lines on their own, outside the call's ordered lines. Keeping the order right needs special handling at each step. Their lines should go out with the call's, in order, written before anything a peer sees.

Today ConectaHost calls Vuelca to push the call's pending lines out right then, probably through Anotaciones::EscribeAhora. It then asks ConexionHost to hold back its "Conexion entrante ... OK" line (DifiereLineaConectado) and threads that line into EnviaRegistro and EntraEnRelay as a `previa` argument. A failed host's line goes straight to RegistraEvento, apart from the call's group. Each new place where a helper logs would need another such workaround.

I'll give the helpers one sink that the call implements. Anota adds a line to the call's `pendientes_`. TrasLineas maps onto Aparca, which runs the continuation at once when nothing waits. With that, Vuelca, EscribeAhora, the deferral and `previa` can all go, and ConectaHost just parks before starting the connect. Ordering still matters in one place. A failed host's line must be written before the next host is tried, since that attempt is something a peer sees. After the last host, Intenta can go on directly, and the lines leave with the call's. ConexionFuera needs the sink too. The sink's destructor is protected because nothing owns a call through it. For tests, I need a loop-only implementation that feeds Anotaciones. The tests should check three things: the next host is tried only after the earlier line is written, "Error" lines come before "OK", and all of them come before the record reaches the host.